The hotkey table tests contain two cases that each start from the same fixture, load the defaults and save them. One checks the defaults and the exact saved text. The other checks that a title with the file's special characters (ampersand, angle brackets, backslash, double quotes) reads back unchanged, and that a destroyed table unregisters its shortcuts. These belong to one story and should be a single test. No coverage should be lost: the exact saved text, the title round trip, the count of five registrations and the unregistration on destruction must all still be checked.

Today `MissingFile_GivesTheDefaultsWritesNothingAndSavesTheExactText` loads with no file present. It checks that nothing is written, walks the defaults, saves, and compares the file against the single-hotkey text for "Show/hide task list window". A separate test after `LoadCases` loads again from scratch. It sets `At(2)->title` to a string full of characters the file format must escape, saves, and reads it back through a second `CHotkeyTable` on the same directory and the same `m_shortcuts`. That second table registers, the test expects five registered shortcuts, and after the scope closes `Registered()` must be empty. The second test repeats setup the first has already done, so I am folding it into the tail of the first and renaming the first to say that titles read back.

The one real hazard in merging is shared state on `m_shortcuts`. The standalone test never registered `m_table`. In the merged flow, the earlier part may leave `m_table`'s hotkeys registered; the loop over the defaults probably does. If so, `again.RegisterAll()` would not give exactly five, and the final emptiness check would fail because `m_table`'s entries would outlive `again`. So I call `m_table.UnregisterAll()` before changing the title. Then the count of five and the empty set afterwards belong only to `again`, which is what the assertion is about. The save after the title edit overwrites the file whose exact text was just checked. That is fine because the exact-text comparison already ran.

The test must still pin down three things. The round-tripped title equals the one set on `m_table`, compared against `m_table.At(2)->title` rather than a copy of the literal. Registering the reloaded table yields 5u. Destroying it leaves nothing registered. The reminder suite is getting the same treatment, with its unanswered-question case folded into the spacing test. I keep both suites consistent in spirit, but nothing in the hotkey code itself changes.